The size pass in xk_util_join accumulates the total length directly into the caller's size_out. The string loads may alias that output, so every step of the loop stores it and reloads it. Joining many strings should not pay for that memory traffic. The reported size should stay exactly as it is now, on success and on overflow alike.

Right now xk_util_join zeroes *size_out and then, for each string, calls checked::add twice through that pointer. The first call adds the string's length. The second adds either sl or, for the last element, 1 for the terminator. The compiler can't prove that size_out doesn't alias the bytes that string_length reads, so *size_out has to be written back and read again around every call. I'll keep the running total in a local size_t and merge the two additions into one condition, since both fail the same way with XK_ERR_OVERFLOW.

The caller-visible result must not change. When an add fails today, *size_out has already been set to whatever checked::add stored before the error return. So I'll copy the local into *size_out before reporting the overflow. That keeps behaviour identical provided checked::add writes its output the same way whether it goes to a local or through the pointer, which is probably true but I should check it. On success I'll assign *size_out once, and malloc and the end pointer will read the local directly. A test should confirm that the joined strings and sizes come out the same for one element, several elements, and a multi-byte separator. It should also confirm that an overflowing input still returns XK_ERR_OVERFLOW with the same *size_out value as before.